Clicking a link in the Markdown preview to a file beside the document, such as another .md file, goes nowhere today. A linked document should open in its own window, and any other file should go to the desktop's opener. A missing file should be reported. A script in the page must not be able to open anything.

When presentMarkdownPreview builds the MarkdownPreviewController, it gives the page no URL opener of its own. On top of that, the page's navigation rule refuses clicked file links outright and lets only http, https and mailto out. The page-side work widens that rule so a clicked file link reaches the opener, but only after a real user click or Enter/Space key in the view. So in this controller I need to supply an opener that knows about windows. I capture a PreviewLinks built from window() in the lambda. Documents then open as their own windows, probably with any fragment such as #part dropped or used for positioning, and everything else goes to QDesktopServices. I do the routing here rather than in the page because only the app's windowing layer can open documents.

The tests install a recorder for the file, http and https desktop handlers and click real links. I expect a neighbouring .md to open a new document without reaching the desktop. A .csv should reach the desktop. A missing file should be reported and not opened. The navigation decision table now marks a clicked file link as Open, while Other and Redirect types stay refused.